The main window has no connection to the set-up dialog. The form's "Setup" menu command does nothing, and program start has no way to ask the main window to load set-up. Wire both through the main window so set-up opens from its menu and at start.

The main window already knows a little about set-up. endProgram takes a Positions choice that the set-up dialog makes, and setSetupDialog records the dialog so Unload waits while it shows. What is missing is anything that opens the dialog. Nothing connects the "Setup" menu action, and start-up has no entry point. I am putting that work in a separate SetupLink. Spreading set-up logic across MainWindow would bloat it, and the other parts already follow this pattern. It needs the form, the window and the config, sheet, layout, positions and workflow parts, plus the seams. The header only needs a forward declaration and a raw pointer member, since the link is created with new in buildParts, like most of the other parts.

loadSetupDialog just forwards to the link's loadAtStart. It returns whether the dialog showed itself, because in that case the dialog's Exit is what shows the main window, so the caller must not show it too. Because buildParts creates setup_, loadSetupDialog must not be called before the parts are built, and the program's start code will probably need adjusting to call it. Tests should pin down two things. Triggering the Setup action should reach SetupLink::open. The return value of loadSetupDialog should decide whether the main window gets shown.